The run directory path "/run/qorv" is spelled out as a literal in several places: the routing code that saves src_valid_mark, the adapter record writer, the control socket paths and the resume records. These copies can drift apart. The path should be defined once, and every user should take it from that single definition.

Today ensure_src_valid_mark calls ::mkdir("/run/qorv", 0755) before it writes the saved src_valid_mark value with core::write_file_atomic. The adapter record writer makes the same call with the same literal. The ctl header and the resume header also define their own "/run/qorv" constants. A single core::kRunDir is about to exist in qorv-core/run_dir.hpp, so here I only swap the literal for std::string(core::kRunDir).c_str(). The mode and the rest of the flow stay as they are. kSrcValidMarkSaved probably still carries its own full path, and I need to check whether it should be built from kRunDir too. I am deliberately not changing that path's value here.

The same effort gathers the scattered ::unlink calls on state files into core::remove_state_file, which counts ENOENT as success. That part does not touch this function. A test for this spot has little to pin down beyond the directory being created at core::kRunDir. The shared-constant headers need to build everywhere they are included.